When a scan is pointed at a folder whose listing never comes back, as happens with a dead network mount, the user must still be able to get out at once. Pressing 中止 on the progress dialog, or closing the main window through the window manager, should act immediately, and closing should let the program's event loop end normally. A fresh scan of another folder should still work afterwards. Stuck listings can be abandoned, but their threads should finish on their own once the file system goes away. Nothing today checks this against a real mount that blocks inside the kernel, so it could regress unnoticed.

The existing test just above uses the injected `m_fileSystem` with a gate. It checks that aborting hides the window in under 1000 ms, and that `ScanProgressDialog::abandonedJobs()` drops back to 0 once `gated.open()` releases the listing. That gate is ours, in-process and cooperative. A real directory read on a hung mount is a system call stuck in the kernel. No flag or interruption reaches it, and any code path that joins the worker thread would hang with it. Examples are a thread destructor, a pool wait at shutdown, or a wait in the dialog's close handling. The fake cannot prove that no such join exists, so I want a test against a genuine blocking mount.

The cleanest way to get one is a tiny FUSE program whose readdir never replies. I expect the build to hand its path in as `ZK_STUCK_LISTING_FS`. That program, its build rule and the define still need to be set up outside this file. I run it in the foreground with `-f` under `QProcess`, forwarding its stderr so failures are visible. I decide it has mounted by comparing the mount point's `st_dev` with that of the enclosing temporary folder, since before mounting the empty directory shares its parent's device. If the process exits, or five seconds pass without a device change, I skip. FUSE is often missing in containers and CI, and a skip is more honest than a failure there.

Cleanup must run even when an assertion fails, so I use a `qScopeGuard`. It kills the helper, waits for it, and then calls `umount2` with `MNT_DETACH`. A killed FUSE daemon leaves a stale mount behind, and a lazy detach removes it without blocking. I keep the mount point with a trailing slash for choosing the folder. For the unmount I chop the slash off.

The test covers both exits. First, a timer polls every 20 ms for the progress dialog while `chooseWithSelect` runs. When the dialog appears, the timer starts a clock and clicks the dialog's button. I assert that the abort happened and took under 1000 ms. I then scan a fixture tree and check its node exists, which proves an abandoned job does not wedge later scans. Second, I stub `mBrowse::setFolderDialog` to answer the mount point and click `cmdBrowse`. At twice `ScanProgressDialog::showAfterMilliseconds` I deliver a synchronous close event to the window handle. `QCoreApplication::exec()` must return 0, not the 99 a 10-second watchdog would force, and the close must take under 1000 ms.

At that point exactly two jobs should be abandoned, one from each exit. Killing the file system should make the pending reads fail, probably with a "not connected" error, so both threads end and the count returns to 0 under `QTRY_COMPARE`. That last step pins down that abandoned threads really finish rather than leak. If the close path or the abort path does join a worker today, this test will hang or time out. In that case the production code has to change so that it leaves the thread running and counts it instead of waiting; which path is at fault still needs a look.

The test needs `QProcess`, `QScopeGuard`, `sys/mount.h` and `sys/stat.h`, which ties it to Linux. The build should probably compile it only where FUSE and its development files exist, or at least define the helper path only there.